With change detection on, a CSV conversion of a document with a huge line count fails with "not enough memory" before any row is written. It fails even when every row arrives whole and nothing ever needs gathering. Conversions that only need that room in rare cases should not pay for it up front. With changes on, huge-count documents should convert just as they do with changes off.

Right now `CsvFormat::Begin` allocates `row_` with `plan_.chosenLineCount` bytes whenever `settings_.changes` is set, turning `bad_alloc` into `NotEnoughMemory`. In `EndChanges`, though, `row_` is only touched on the path where a row is too wide to come at once and is gathered piece by piece. When every row arrives whole, that buffer is never read or written. With a line count in the trillions the allocation still fails, so the whole conversion is refused over room it might never use. Working out in `Begin` whether any block will be narrower than a row would duplicate the reader's logic. The simpler fix is to take the room lazily, on the first piece that needs gathering, sized by `lines` there. I'll keep the bad_alloc-to-`NotEnoughMemory` mapping in a small helper so the failure reads the same. The difference is that it now happens mid-write, only for documents that really need it.

Once allocated, `row_` stays and is reused for later wide rows. A test should run the existing huge-count case again with `request.changes = true` and expect the same output byte count as without changes. That shows no room is taken before a row needs it.